Reading an MP3's info and tags hands the whole file to TagLib. An ID3v2 tag can hold a zlib-compressed picture frame that is only a few kilobytes on disk but claims to inflate to hundreds of megabytes or a gigabyte, so listing one such file can take huge amounts of memory. Reading should stay small. The title and artist frames on either side of such a picture should still be read, and a small compressed picture should keep working. To prove this, the tests need real files of this kind, which TagLib itself refuses to write.

The test helpers build every tagged file through TagLib. `AddFrontCover`, for example, saves with `file.save` in ID3v2.3 or 2.4. That covers normal tags, but TagLib will not write a compressed frame or a frame whose declared sizes do not match its content. Those are exactly the files the reader has to survive. So I need helpers that assemble ID3v2 tags from raw bytes: a header, frames, and a picture frame compressed with zlib. I'll declare them next to `TinyPng` so the reader tests can use them.

The ID3v2 size rules set the details. `Id3v2Header` writes "ID3", the version, a zero revision, the flags, and a 28-bit synchsafe size in four 7-bit bytes. `Id3v2Frame` encodes the frame size as plain 32-bit for version 3 and synchsafe for version 4, then a zero status byte, then a caller-chosen format flag byte. For the compressed picture, version 3 uses flag 0x80 with a four-byte plain inflated size before the zlib data. Version 4 uses 0x09, which is compression plus a data length indicator. That indicator is synchsafe, so anything of 256 MiB or more can't be stated; I cap it at 0x0fffffff and note that in the comment. The frame content is `PictureFrameStart`: Latin-1 encoding, "image/png", front cover, empty description. After that come zeros, so the inflated frame parses as a real APIC.

The main cost is producing a stream that inflates to 1 GiB without ever holding a gigabyte. Compressing a prebuilt buffer is the obvious route, but it would allocate the whole payload. Instead `CompressedZeros` feeds deflate one 64 KiB block of zeros at a time, drains into a 64 KiB output buffer until the output is no longer full, and sends `Z_FINISH` with the last block. Chunks are at most 64 KiB, so casting to `uInt` is fine. One edge case: if `inflatedBytes` is smaller than the prefix, only that much of the prefix is used, and if nothing is left the head itself carries `Z_FINISH`. Deflating a gigabyte at best compression is slow. The 64 MiB and 1 GiB test rows come in v3/v4 pairs of the same size, and the prefix doesn't depend on the version, so I keep the last prefix, size and stream in statics and return them on a repeat. A `truncated` option cuts the stream in half for later tests of broken data.

`WriteCompressedPictureMp3` puts TIT2 with the title, the compressed APIC, and TPE1 with the artist into one tag, then appends the audio of a source file. It refuses versions other than 3 or 4, and sources that already begin with "ID3", since a second tag would confuse what is being tested. Text frames are built with a leading zero byte for Latin-1 and written with `toLatin1`, which is enough for test strings.

The reader side changes alongside this: tags are read through a bounded stream instead of a path, and only regular files are opened. Those helpers I just need to exist and behave; this file only has to produce the inputs.

The tests should check several things. The reader's peak memory growth, measured after resetting the peak where Linux allows it and run first while the peak is still low, must stay within a margin for 64 MiB and 1 GiB pictures in both versions. The title and artist on either side must still be read. A 1 KiB compressed picture must not be hidden.